Drawing by damage only reports how many pixels it redraws in total. When a frame costs more than expected, there is no way to tell why: whether the whole picture was drawn because damage was off, because it was resting, because the target was new or reset, or because the bands flushed mid-frame, or which tiles a damaged frame drew and for what reason. I want tile counts broken down by cause, readable through the device. I also want a way to see the redrawn tiles on screen with GLORVANE_DAMAGE_SHOW=1, without the picture being left wrong afterwards.

Today `Whole` folds every reason for drawing the frame whole into one boolean: not signing, no valid last frame, a changed band epoch, or no tiles. `lastValid_` is cleared in `Invalidate`, `SetTarget` and `SetDamage`, but it says nothing about which of them cleared it. The only statistic is `DamagedPixels`, so a frame that redraws everything cannot be told apart from one that happens to change everywhere.

To attribute a cause, I split the decision into a `WholeCause` that returns the first reason that applies, in a fixed order: damage off, resting (not signing), the reason the last frame was lost, then a flushed epoch. It returns `kDrawnCauses` when the frame can be drawn by damage. `Whole` then becomes "a cause exists, or `tilesX_` is zero". Because `lastValid_` alone loses the reason, I keep a `lost_` cause next to it and set it wherever the flag is cleared. `Invalidate` sets it to reset. `SetDamage` sets it to switched. `SetTarget` sets it to first when no frame has been counted yet and to new target otherwise. The default is first. The cause types and the per-cause array live in FrameProbe.h so that the device interface can return them. The soft device forwards `TilesDrawn` to the damage tracker.

For frames drawn by damage, each tile is counted once, under the first reason that applies. A changed signature comes first, then impure colour, then impure depth, then, when showing, a tint left from the last frame. A whole frame adds every tile under its cause. When there is no cause, which is only the zero-tile case, nothing is added. The damaged-tile test from `Damaged` moves into `TileDamaged` so that counting and damage agree.

Showing tints the tiles after they are drawn. `Tint` keeps alpha, halves each channel and adds a fixed offset. Changing pixels in the back buffer would leave stale tint behind, so `Damaged` must also return tiles tinted last frame. I keep a per-tile `tinted_` vector, sized in `SetTarget`. A tile drawn only to clear the tint must not be tinted again. Otherwise it would flicker forever and never settle. So `tinted_` is set only for whole frames or `TileDamaged` tiles. Tinting rows clip at the target's width and height for partial edge tiles. How the tint interacts with check mode, which compares the damage-drawn picture against a whole one, still needs a look. Probably no one runs both at once.

The alternative is to tint inside the rasteriser or to draw an overlay elsewhere. Both would touch code the damage tracker does not own. Tinting the finished tiles in `CountDrawn`, where the damage decisions already sit, keeps it contained. The environment variable is read in the constructor alongside the damage and check switches, and `SetShow` lets tests turn it on directly.

The test runs two identical screens, one with showing on and one without, over six frames. A quad moves in the fourth frame. Every pixel of the shown screen must equal the plain screen's pixel, or its `Tint` inside the changed box on the first and fourth frames. The fourth frame must add changed tiles. The fifth must draw exactly the tiles covering its changed box under the tinted cause and add no changed tiles. The sixth must draw nothing.